The sources don't follow one layout. Namespace braces sit on the same line. Some `if` bodies and lambdas are crammed onto a single long line. Some statements run well past the width of the other code. The formatting should be uniform across the project so that reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `namespace zw {` and the anonymous namespace open on the same line, unlike the function bodies, which already put braces on their own line. In `evaluateChosenDate`, the `session.dialogs->showMessage` call sits on the same line as its `if`. The `current` lambda that calls `makeCurrent` is also a single overlong line. Other files show the same habits: one-line `for` bodies, overlong `throw Error(...)` chains, and trailing comments in the test dialogs aligned two spaces out instead of one. So this is a project-wide reflow to one width and one brace style, not a local tidy-up.

I only move tokens. The message text "Lesen Sie zuerst die Daten der Ziehungen ein", the `3 : 2` blank count chosen by `i == 0 && n > 1`, and the order of `createEmpty` and `invalidate` all stay as they are. I leave short one-line guards such as `if (dates[0] >= st.aktDatum) current(0);` alone, since they already fit. No new test is needed. The existing tests, such as the scripted-dialog ones, should pass unchanged, which confirms that nothing but whitespace moved.